The year field in the dialog opened from M1 accepts any characters and any length. It should take only digits, at most four of them, and beep on each rejected keystroke. Pasted or programmatically inserted text must follow the same rule, so an invalid year cannot be entered.

Today the NenEdit line edit in the dialog that M1Click opens probably has no input restriction, so letters, punctuation and a fifth digit all go into the text. The need is a rule on the field itself. It has to allow only digits, allow no more than four characters, and beep once for each character it rejects. Checking the year only when the dialog is confirmed would still let bad text sit in the field. Filtering only key presses would miss text put in with insert() or a paste. A validator or a handler on text change covers both paths, though I still need to confirm which one keeps the beep count right for each character. Backspace still has to work normally.

The test types "19a9-x" and expects "199" with three beeps, one each for the 'a', the '-' and the 'x'. After a backspace it expects "19". Inserting "8x" must leave "19", so a mixed insert is rejected as a whole rather than partly accepted. It then types "9876" and expects "1998", which pins the four-digit cap. Finally it cancels the dialog.